The new sound code has to read WAVE, Ogg and MP3 headers from streams. The helpers that read an exact byte count, measure a stream's size and decode little-endian fields live only with the image decoders, so sound decoding would have to pull in image internals or copy them. They should be usable by any stream reader.

Right now ReadExactly, Get16, Get32 and StreamSize are declared in the image decoders' header, and StreamSize is defined next to DecodeFail and SendLibraryMessage. Nothing about them is image-specific. ReadExactly reads with an item size of 1 and compares against the byte count, because a memory stream reports a short tail as one whole item. StreamSize seeks to the end with whence 2, takes tell, seeks back to the saved position, and returns -1 if any step fails. The sound decoders need the same primitives for RIFF chunks and frame headers. Copying them would let two versions drift apart, so I'm moving them into the stream header next to OpenMemoryStream, and the StreamSize definition into the stream implementation file.

The image header then includes the stream header, which keeps every existing image decoder compiling without edits. The bodies move unchanged, with identical behaviour, including the size == 0 shortcut in ReadExactly. Only Get16/Get32's comment is reworded from image headers to the headers decoders read. I still need to check that no translation unit ends up with a duplicate definition of StreamSize, and that nothing else declared it separately. A test should pin ReadExactly returning false on a memory stream's short tail, and StreamSize restoring the prior position and returning -1 when the stream cannot seek.